Layout text that a shop writes naturally, such as "Fish & Chips", "R&D", "a < b" or "x <= y", either gets a "not valid XML" warning or ends up as raw text in the receipt, which XML readers then reject. A bare '&', a '<' that cannot begin markup, and the '>' of "]]>" should be written escaped, with no warning, so the receipt parses and reads back exactly as written. Real references such as &amp; or &#169;, and anything that may be markup, should stay as written and still be warned when they are not valid XML text.

Today a layout line's text is probably checked and then copied into the receipt byte for byte. A line is warned "not UTF-8" or "not valid XML" by line number, and the warn tests already expect "Tax <incl.>" to be written as it stands with a "not valid XML" warning. The trouble is ordinary punctuation. A lone ampersand or a less-than sign before a space or a digit is not markup and never could be, yet copying it raw makes an invalid document. The shop has no way to ask for the plain character except to know XML escaping themselves.

I could escape every '&', '<' and '>'. That would break text that already uses references, turning "&amp;" into "&amp;amp;" and "&#169;" into a literal string. It would also stop anyone from putting markup or a comment into a field on purpose. So I will escape only what a parser could never read as a reference or as markup. An '&' gets escaped unless it starts something a parser reads as a reference: a name, or '#' followed by digits, or '#x' followed by hex digits, and then a ';'. A '<' gets escaped unless what follows could start a tag, an end tag, "<!" or "<?". A '>' gets escaped only when it closes "]]>". From "<!" or "<?" onward the rest of the field is left alone, because inside a comment or CDATA section escaping would change what the shop wrote.

The edge cases are the near-references. "&;", "&#;", "&#x;" and "&#12" with no semicolon are all bare and get escaped. "&nbsp;" has the form of a reference, so it stays as written, but XML does not predefine it and the existing validity check should still warn. "<<" becomes two escapes. "less <" at the end of a line is escaped. "<!x" and "a </b" stay and are warned. A comment after a bare ampersand gets the ampersand escaped and the comment left intact. Byte faults are a separate matter. Windows-1252 quote and euro bytes spread across two columns must still give a single "not UTF-8" warning for the line, so that check has to keep running on the text as the shop wrote it.

Escaping makes text longer, and the worst case is every byte a bare '&', which grows five times over. Any buffer that holds a field after escaping probably has to be sized for five times the input, and I still need to check every place that assumes output is no longer than input. A read of 999 ampersands, whether in one column or split 333/332/332 across three, must come out whole. The warnings I expect for that read are "too long" twice and "too wide" once for line 1. The line-length warnings also need a look, to decide whether they count the text before or after escaping.

In these warn-level tests I want one table of single-line cases, each with the text, what is written, and whether a "not valid XML" warning comes with it. A bare ampersand or less-than sign must produce no warning at all. I also want the Windows-1252 line added to the existing bad-text table, and the five-times-longer reads in one column and in three.

Separately, the escaping routine deserves its own unit tests on raw strings, covering NUL bytes and non-UTF-8 bytes passing through unchanged. There should also be an end-to-end check with xmllint: the receipt parses, and each text element reads back as the shop typed it, with "&amp; stays" coming back as "& stays" and "&#169; 2026" as "© 2026".